After a Monte Carlo run or a bench ("as built") simulation, the chart keeps showing the envelope and as-built curves even when a new filter design is calculated. Next to the new design's curve, those old curves look as if they belong to it, which misleads the user. Results computed from a design should leave the chart once another calculation replaces that design. Measurements and crystal fits do not depend on the design and should stay. The Monte Carlo window should also log its results and export them per sample to CSV.

Today this file builds the envelope captions ("MC 5 %", "MC 50 %", "MC 95 %") and the "built" caption as local string literals. The "as built" caption lives as another literal in the bench code. Nothing removes these curves when a fresh calculation runs. So after a recalculation, stale envelopes and as-built traces sit beside the new response. A run that finishes after the design changed can also draw its envelopes onto the new design's chart.

I want one place that removes every design-derived curve and forgets the shown built filter and bench circuit, by resetting shownBuilt_ and shownBench_. I'll call it dropDesignResults and declare it in MainWindow. It should remove exactly the design-derived curves by caption, not clear every extra curve, because that would also throw away measurement and crystal-fit curves. Removing by caption only works if every place that draws these curves uses the same strings. So I'm moving the captions into a shared CurveCaptions header (texts::kBuiltCurve, kAsBuiltCurve, kEnvelopeCurves). Both this file and the bench file will build their QStrings from it, and the bench file's own "as built" literal goes. Where dropDesignResults gets called on each calculation still needs wiring and a check.

While I'm in the Monte Carlo hooks, I'm also giving the window a logBlock hook, which writes the report lines through showReportBlock as a MonteCarlo block, and a saveFileName hook for its CSV export, which goes through dialogs_ so tests can supply the path. The test should pin down four things. After w.calculate(), the chart's extra curve count is zero. The window marks its results as not current, and its design label shows the older design. A run that ends after a recalculation draws nothing and shows no message. The exported CSV has a header row and one row per sample.